Writing a book from a large file list is slower than it should be. Before each file is queued for compression, the writer thread checks whether that file is the book being written or its temporary file. That check stats every file and runs one file at a time, so it holds up the writer. The compression pool also grows with the thread count, so memory can climb on machines with many cores. I want the per-file book check done in parallel with compression, and the pool's memory kept to a fixed ceiling. Output must stay identical, with the book never packed into itself.

Right now `sortOut` calls `exclusions.Excluded(f)` on the writer thread for every file in the list. That call does two things. It stats the file and looks up its id in `files_` to catch the book or its temporary file under any name. Then it checks whether the file sits inside the work folder, resolving each folder once and caching the result. The stat is the costly part and it happens for every file, while the pool threads that could absorb it wait for work. Separately, `threads` is taken straight from `job.Threads` or `UsableCores()`. The pool holds `2 * threads` entries of up to `kPoolEntryLimit` (4 MiB), so its memory has no upper bound on large machines.

I plan to split `Excluded` into `IsBookFile` and `InWorkFolder`. `IsBookFile` only reads `files_` and calls `StatId`, so I can make it const and call it from any thread. `InWorkFolder` keeps its per-folder cache, which is mutable state, so it stays on the writer thread. `sortOut` then checks only the work folder up front. A content file goes to the pool along with a predicate wrapping `IsBookFile`, and the pool thread runs the stat while it is already opening the file. Gifs, and content files when there is no pool, still get the book check on the writer thread, so they are handled as before. I also move the `kinds` store after that check so the recorded kind is final. Another option is to make the whole of `Excluded` thread-safe with a lock around the folder cache. That adds contention and gains little, because the folder check is already cheap once cached.

For this to work, `TCompressPool::Take` has to report more than true or false. It must separate a prepared entry, a file too big to hold, and a file the predicate rejected. Only the too-big case falls back to `AddCompressed`; a rejected file is skipped. I still need to check the pool's side. It must run the predicate before it decides a file is too big. Otherwise a large temporary book file would come back as too big and get compressed into the book on the writer thread. The pool constructor also needs to accept the new predicate argument.

For memory, I cap the thread count at a constant of 16. At two entries per thread of at most 4 MiB each, the pool holds 128 MiB at most. The cap applies to the single computed `threads`, so it covers both an explicit `job.Threads` and the detected core count. The `threads > 1 && n > 1` test for creating a pool stays as it is.

Tests should cover several cases. The output path, or its temporary file, appears in the source list with a pool running and with a single thread, and in each case it never becomes an entry. Files inside the work folder are still skipped. A book file larger than the entry limit is also skipped rather than taken as too big. Entry order stays the same as the list order. A very high `Threads` value still builds correctly.